When a sample is saved with a picture width like "4x", the save is refused, but the test only checks that some conversion error is raised. Users should get a clear message naming the bad value, and the test should hold that wording steady.

In the VolumeAndNumbersAsStored test, setting st.width to "4x" and calling saveSample with storedForm() is only checked with EXPECT_THROW for ConvertError. Any ConvertError passes that check, even one raised for an unrelated field or one with an empty or garbled message. What the user actually sees is the message, so the test should pin that text down. I'm replacing the throw check with a try/catch. If no error is thrown, ADD_FAILURE reports that a non-numeric width was accepted. If a ConvertError is caught, its message() goes through toStdString() and is compared with "'4x' 不是有效的整数".

Comparing as std::string keeps gtest's failure output readable. The conversion code probably needs a look, so that it quotes the original input and produces exactly that wording; otherwise the check will fail. The earlier EXPECT_THROW in the same test stays as it is.